SUM and PROD over more than a million terms fail today with "80x87: Invalid Operand", which tells the user nothing about what went wrong. SER is worse: a series that never meets its tolerance quietly returns its partial sum at the term limit as if it had converged, so a divergent series gives a number. A too-long sum or product should fail with a message that says so, and a series that never converges should fail the statement rather than return a value. A series whose terms are all zero, such as an empty line, should still give 0. A sum of exactly a million terms must still work.

SumOrProduct refuses a sum or product that is too long in two places. The first is an up-front test, where fabs(end - start) / inc >= kMaxTerms. The second is inside the loop, where the counter passes kMaxTerms. Both go through RefuseCalculusArguments, so a huge range reports the same Invalid Operand as a zero step or a reversed range. The loop test is also merged with the next == d check, which catches a step too small to move $. BuiltinSER runs at most kSeriesMaxTerms terms and breaks out as soon as |t| < |s| × lim. If the loop just runs out, it falls through to Finish(ctx, s) and returns the partial sum. That is why SER(3,1,1,1E-10) currently evaluates to 31999 rather than failing.

For sums and products, I give the term limit its own code, kErrTooManyTerms, and leave bad arguments on RefuseCalculusArguments. A small helper, TooManyTerms, sets that code and returns ExprErrorValue in the same way, so the value is raised and not just returned. I split the in-loop condition in two. A stuck index (next == d) is still Invalid Operand, and exceeding kMaxTerms is the new code. Adding a reason parameter to RefuseCalculusArguments would also work. But that function is documented as the refusal of bad arguments, and a long range is a legitimate request the program will not carry out, so a separate path reads better. The error text "Sum or Product: More Than 1,000,000 Terms" has to be registered wherever ExprErrorText maps codes. That mapping still needs a look.

For SER, I want to know after the loop whether the tolerance was ever met. So I replace the break with a met flag in the loop condition. When met, I skip both the stuck-step check and the advance of d. This keeps the old order: the old break came before next == d, so a series that converges on a term where the step no longer moves $ still succeeds, and $ is left where it was.

The all-zero case needs care. An empty line gives 0 for every term, so s stays 0, and |t| < 0 × lim is never true. Without an exception, SER on an empty line would turn from 0 into a convergence failure. That breaks the existing expectation that Z+SER(9,1,1,1E-10) is Z. So I track allZero and fail only when some term was non-zero. I also fail only when ExprMathError is 0. If a term already raised a math fault, or a line's missing value left its own code, Finish should report that code instead of overwriting it with kErrSeriesConvergence.

The kErrSeriesConvergence and kErrTooManyTerms constants belong with kErrCalculusNested in the calculus header. The file's opening comment and the SER comment need updating to describe both failures and the zero exception.

The tests should pin several things. PROD(1,1,2,1E-30), SUM(1,1,1E18,1), SUM(1,1E20,2E20,1) and SUM(1,1,1000001,1) should each give kErrTooManyTerms. SUM(1,1,1000000,1) should still sum a million terms. Zero, negative, infinite and non-finite arguments should still give kErrInvalidOperand. SER(3,1,1,1E-10) and Z+SER(1,1,1,1E-10) should fail with kErrSeriesConvergence, with $ checked afterwards. SER on an empty line should still be 0, and the convergent negative series cases should keep their values.